The stop flag and the logging helpers live in a "host" layer. Yet scanning, recovery, browsing and the CLI all depend on them, so low-level code reaches into the host. The aim is to move them into a "base" layer and have every caller use that instead, with no change in behaviour.

This CLI results file includes "host/StopRequest.h". LoadResults clears host::StopRequest to 0 at the start, and before starting a deep scan it checks host::StopRequested(). The StopRequested() check is also used by the folder tree, the exFAT and FAT32 walkers, the recovery writer and the scan command, and the scan command also clears the flag to 0. Several of those also call host::LogLess and host::LogDebug. The "host" name doesn't fit the scan code that depends on it. So the stop flag and logging move to a "base" namespace and include path, and each user switches over.

I'm leaving the calls alone and only renaming them: the reset to 0, the StopRequested() check, and the kStopKeep store in the interrupt handler. Adding forwarding aliases under host would leave two names for one flag, so I'd rather move every caller at once. I still need to check that nothing includes the old header any more. I also need to watch the recovery writer: a local std::string called base may clash with base:: qualified calls later in that function. A test should check that an interrupt still stops the scan and that the deep scan is skipped once a stop is requested.